In a quick battle, pressing Escape on the battle screen drops the player straight back out: the region entry closes and the road unwinds through the set-up to the quick battle menu. The game never shows its post-battle results screen. Escape should bring up the quick battle results over the battle. Choosing "Leave Battle" there should then return along the same road as before. This matters because the results screen is part of how a battle ends. The end-to-end road tests, at both resolutions and in the windowed run, should walk through that screen rather than skip it.

Today the road test's script clicks through the main menu, the quick battle menu, the set-up and the region entry into the battle. It takes a screenshot at frame 200 and sends `key ESCAPE` at 201, then expects the back screenshot at 240. The expected sequence of screen ids is 3, 27, 17, 7, 17, 21, 2, 21, 17, 27, 3, 0. So Escape on screen 2 goes straight to the region entry (21) closing, with nothing in between. The windowed test does the same: it sends Escape and waits directly for "back.png".

The gap is that ending a battle should show the quick battle results, screen 31, pushed on top of the battle. It should not pop the battle at once. Once Escape opens that screen, the player has to choose Leave Battle to go on. The battle then goes away and the rest of the road unwinds as before. The screen-side behaviour lives in other files: the results screen, its layout and the routing from Escape. Here I need the tests to describe the new flow and to find the Leave Battle button.

For the button position I use the same approach the test already uses for every other click. I build a `forge::ScreenLayout` and ask `Point(layout, WidgetKind::kTextButton, index, highRes)` for its centre. Hard-coded coordinates would break at 640x480 and drift from the real layout. So I include `forge/BattleEndLayouts.h` and take `forge::QuickBattleEndLayout()` next to the other layouts in `RunRoad`. Leave Battle is the text button at index 3 in that layout; I should check that against the layout's button order before trusting it. The click goes at frame 215. That falls between the Escape at 201 and the back screenshot at 240, so the results screen has time to appear and the battle has time to be torn down before the capture.

The expected ids become 3, 27, 17, 7, 17, 21, 2, 31, 2, 21, 17, 27, 3, 0. Escape pushes 31. Leaving pops it, and the log shows the battle (2) on top again for a moment. Then the battle itself leaves, and the region entry, set-up, quick battle menu and main menu follow as before. That brief 2 is worth pinning down: it shows the results screen is stacked over the battle, not replacing it. The low-resolution test must expect the identical sequence, since the flow does not depend on resolution. I'll update its expectation to match and fix the comment in the high-res test to describe the new order.

The windowed test needs the same shape. After Escape it asserts a `NextScreen("results.png")` with a message saying the results are over the battle. Then it clicks `QuickBattleEndLayout()` text button 3 and only after that waits for "back.png". If Escape still bypassed the results screen, this test would fail at the results step with a clear message. It would not time out later somewhere confusing.

I should keep an eye on one edge case. The rest of the high-res road test and the windowed test still check the set-up record or stderr. For example, it waits for "battle set-up:" and checks that the record contains "region 1 ". Those checks should hold, because the battle still runs and ends the same way. The click on the results screen only adds a step before leaving. If the results screen were slow to appear at 20 frames per second in low-res, the click at 215 could land on the battle instead. The 14-frame gap after the Escape at 201 should be enough, but the frame schedule is where I'd look first if the low-res run flakes.